Reading a request body has no time limit today. A client can send a request head that announces a body and then send nothing more, or send the body a few bytes at a time. The connection then sits open indefinitely. The same happens when the client does not read the "100 Continue" reply. Such connections build up, and the server needs the number of open connections to stay bounded. A body that keeps arriving should still be allowed to take as long as it needs. A body that stalls should end the connection. A stuck interim reply should also fail. While the body is being awaited, the connection should count as waiting on its client.

Right now `Request::read_sized_body` copies whatever bytes are already buffered. It then does a single `asio::async_read` for the rest of the declared length, with no deadline. The chunked and undeclared path in `read_body` hands everything to one `http::async_read` through the body parser, also without a deadline. The `100 Continue` write has none either. Other code now sets limits on the stream: `read_head` applies `limits.idle` and `limits.head`, and the WebSocket send takes a limit. `read_head` also registers its connection as waiting on its client through `slot.waiting_on_client()`, so the registry can shut down the one that has waited longest. The body reads are the remaining place where a client can hold a connection forever without being counted as waiting.

I don't want one overall timeout for the body. A large upload on a slow but steady link would be cut off. What I want is a stall limit: the time allowed between reads, not for the whole transfer. So I turn both reads into loops. In `read_sized_body` I loop over `stream.async_read_some`, tracking `filled` against `length`. In `read_body` I loop `http::async_read_some` until `body_parser_->is_done()`. Before each read I call `expires_after(limits.stall)`, so every read that returns data restarts the clock. Each loop holds the `waiting_on_client()` guard for its whole duration, so the registry may close the connection to make room while it waits. For the interim `100 Continue` write I use `limits.send`, since that is us sending, not the client stalling.

Edge cases. I must call `expires_never()` on every way out: after an error, after the loop finishes, and after the continue write. Otherwise a stale deadline could close the connection later, during the route's own work or while the answer is written. EOF in the middle of a sized body must still become `http::error::partial_message`, as before. `n` has to be added to `filled` before the error check, though on error the result is discarded anyway. When the buffer already holds the whole body, the sized loop never runs, but the guard is still taken briefly; that is harmless. A shared `kTuple` constant keeps the calls short.

Tests should cover these cases. A sized body that arrives in slow pieces, each sooner than the stall limit, but together longer than it, must succeed. A body that stops partway must fail once the stall limit passes, and the same must hold for a chunked body. A client that closes partway through a sized body must get `partial_message`. A client that never reads the continue reply must fail within the send limit. After a successful body read, the connection must not be closed later by a leftover timer.